The stock-document window (TfmDocGoodMove) finds its own command buttons (fill, clear, save, post, print) by their object names whenever it needs them: to enable or disable them for the document's state, and to anchor the print offer. A renamed or missing button would only show up at run time, and a lookup by string is fragile. The window should keep direct hold of the buttons it builds and use them, with behaviour unchanged.

Right now buildControls creates the five command buttons through UiParts::commandButton, giving each a name such as "btnFill" or "btnPost". It keeps them only as local variables. Later, showState loops over the names "btnFill", "btnClear", "btnSave" and "btnPost" and calls a button(name) helper to enable or disable each one. printList passes button("btnPrint") to HtmlPrint::offer. So the window looks up widgets it created itself by string. A typo or rename in one place compiles fine and then fails at run time. The same habit shows up elsewhere in the codebase, for example findChild on "btnOk" and "btnClose" in the dialogs.

I'll add QPushButton members m_fill, m_clear, m_print, m_save and m_post to the class, defaulting to nullptr like the neighbouring members. Each member gets assigned where the button is built, and the existing locals stay so the layout code doesn't change. showState then loops over the members directly, and printList hands m_print to HtmlPrint::offer. I'm keeping the object names, because tests or styling may still look the buttons up by name. Whether the button(name) helper has other callers still needs a look before I decide to remove it.

The edge case is order. showState and printList must only run after buildControls, or they dereference null pointers. Since the old lookups would also have found nothing before construction, this order is probably already guaranteed. A test should check that the four buttons are disabled once a document is no longer editable, and that print stays visible only for inventory documents.